The port's display interface reports only closing, resizing, minimising, exposure and the screen-saver query. It says nothing about input. The header comment itself calls input "the next kind of report to come". Until it arrives, a program running on the port over X11 gets no keystrokes, pointer movement, button presses or wheel turns. The display needs a way to report these to the window system, so that programs receive them as the Win32 messages they already handle.

Today DisplayEvents has pure virtuals for close, resize, minimise, expose and the screen-saver query, all keyed by HWND. WindowSystem implements them. I add input in the same style, passing what it means rather than raw X events. keyPressed takes the Win32 virtual-key code, the Latin-1 character it types (0 for none) and a repeated flag. Carrying the character alongside lets TranslateMessage later post WM_CHAR without any X lookup on the Win32 side. pointerMoved, buttonChanged and wheelTurned share one Pointer struct: client x and y, the three buttons, shift and control. This maps directly onto the MK_ flags. A Button enum ordered left, right, middle lets WindowSystem index its up/down message table. For buttonChanged, the button state given is the state after the change. The wheel also carries screen coordinates, because WM_MOUSEWHEEL's lParam is in screen space.

Because the methods are pure virtual, WindowSystem must override all four and add translateKey. The X11 display must select key and button events and translate them. The test should pin down several things. Negative client coordinates must survive MAKELPARAM. The repeat bit 30 must be set for a held key. WM_CHAR must follow its key exactly once, and a key that types nothing must not translate. Consecutive moves must collapse into one. The MK_ flags must reflect the state after each change, and the wheel's signed delta must come through intact.